The editing session has no way to reshape the rows of a sequence as a whole. Users want to mirror the selected rows left/right, reverse their order, stretch their times by a factor, insert a ready-made pattern, and build the goodbye sequence from the welcome sequence played backwards. Each of these should be a single undoable step, and each should act on the selection, or on all rows when nothing is selected. The "Symmetrisch" option should also be honoured for every click on the car pictures, and it should be kept in the settings so it is still set after a restart.

The session right now forwards picture clicks to lampEditor_.lampeTreffen with whatever EditOptions the window passes in. It has no state of its own for symmetric editing, so the window's options decide it, and nothing persists it. Row editing goes through runEdit with an activeSelection() snapshot, as pasteRowsAtEnd does, but none of the existing row operations mirror, reverse or stretch rows. The transforms themselves probably live in a sequence-level transforms module that I now need to call from here.

For symmetry I want the session to own the flag. I read it once in the constructor from settings via settings_keys::kSymmetric, treating "1" as on. setSymmetric writes "1" or "0" back and emits symmetricChanged so the timeline can follow. To write it back I need to keep a SettingsStore reference; so far settings was only handed on to vehicle_. In pictureMouse I copy the options and overwrite their symmetric field with symmetric_. I do this rather than trusting the caller, so the window can never switch symmetry off by accident. It has to be initialised in the member list, and the declaration order needs settings_ before prompter_ so the initialiser order matches.

Each transform follows the pasteRowsAtEnd shape. I take the selection before the edit and pass the transform's outcome to runEdit, so undo restores both the bytes and the selection. Mirror needs no context. Reverse, patterns and goodbye need the EditContext, which is probably used for prompts and locale. Stretching is split in two. stretchRows asks for a factor through askStretchFactor and does nothing on cancel or when there are no active rows. stretchRowsBy does the work with the factor and context().locale, so callers and tests can stretch without a dialog. Building goodbye from welcome works on the whole document, not the active rows. It may ask before it replaces rows and returns an optional, so a refusal leaves everything untouched. Its outcome changes the goodbye sequence, and I commit it with commitEdit against kGoodbye and that sequence's selection, so the goodbye sequence is shown afterwards.

The header needs the new slots and signal, the settings_ reference, the symmetric_ member and the PatternChoice include. The source needs to include the settings store header and the transforms header.

Tests should pin several things. A fresh session reads symmetric as false. setSymmetric(true) stores "1" and emits once. A click with options that say not symmetric still sets the mirror lamp. A new session reads the flag back, and turning it off stores "0". For each transform I want exactly one undo step with the right undo text and the expected rows in both sequences. Undo should restore the original file bytes. stretchRows should re-ask after an invalid answer like "x". The goodbye case should leave the welcome sequence unchanged.